On X11, a drag that carries the pointer out of the editor's window loses its press. The same happens when a window being resized by its corner shrinks away from under the pointer. An editor's frame treats the pointer leaving as the buttons being released, so a knob or resize-corner drag stops following the pointer the moment it crosses the window's edge. A drag should keep belonging to its press: moves outside the window should still reach the dragged view, and the frame should hear that the pointer left only once the button is released. A real grab by another client should still count as exactly one leave.

The X11 window-manager tests here build a plain `CFrame` with one `PointerProbe` knob in it. That frame has no way to show how often the frame itself was told the pointer exited. The knob's event list shows what reaches the view, but the failure I'm after happens one level up. An editor's frame reacts to `onMouseExited` by taking the buttons for released. So a leave notice that reaches the frame during a held drag ends the drag, even if the knob never records an exit. The corner-resize tests in the bundle editor are where the symptom belongs: a window that shrinks leaves the pointer outside, and the zoom stops short.

The cause is probably that the X11 side forwards the server's leave crossing to the frame as soon as the pointer crosses the window border, whether or not a button is held. Under the implicit grab of a press, the moves outside the window still arrive, so the drag itself is not lost at the X level. Only the premature exit kills it. The fix I want is to hold back the exit while a button is down and deliver it at the release, if the pointer is outside by then. A leave caused by another client's grab still has to go through at once, because the frame will hear nothing more after it.

To pin this down, the fixture needs a frame that counts exits. I'll give it a small `CFrame` subclass that increments a counter in `onMouseExited` and otherwise reports not-implemented, so it adds no behaviour of its own. The fixture's `frame` member then takes that type.

The new test presses at (50, 40) and moves the pointer right in five steps of 40, ending well past the frame's 200-pixel width. It waits for the knob's last event to be a drag step exactly 200 pixels right of the press point. It then expects the exit count to be unchanged since the press. The count is captured after the press rather than taken as zero, because the window manager's grab of the press may itself have produced one leave. After the release, the test waits for the knob's up and then for exactly one further exit.

The existing grab test gains a check that the frame saw exactly one exit, not zero. A frame that never heard the leave would keep the pointer inside. The corner-drag tests in the bundle editor change alongside this. They now move in ten-pixel steps and cover shrinking windows as well as edges, and they require the final width to land within 3 pixels of the expected one rather than merely reach it.